When a template's picture is overwritten in the database by something other than this program, its stored digest stays the same. A counter that has the old picture in its own cache keeps showing the old picture. Loading should return the new picture and repair the digest.

Today loadHeaderKept reads imageSum and looks it up in the PictureCache. If the cache has it, the kept bytes are used and backimage is never compared. Only an empty digest makes it read the picture, compute pictureDigest and write it back, guarded by imageSum IS NULL. So a hand-written backimage with an untouched digest goes unnoticed on any counter that still has the old bytes. The test currently accepts exactly that ("bytes" on the server).

Hashing the blob on every load would defeat the cache. Instead I fetch length(backimage) in the same query and check it against the digest's size. This probably only works if pictureDigest ends in "-<size>", which I should confirm. On a mismatch I treat the digest as stale and clear it, so the picture is read and its digest made again. That write is guarded by imageSum = stale rather than IS NULL, so it only replaces the digest I judged stale, much as the IS NULL guard does for missing digests. A change that keeps the same size still slips through, so this catches most such edits, not all. The test should pin down that load returns "changed" everywhere and that, on the server, imageSum becomes pictureDigest("changed").